When a driven modal window is hidden and then shown again while one batch of pending messages is handled, the UI driver is never told the window stopped waiting for the user. The transcript then shows the driver still answering a prompt that was withdrawn. Every time the window stops waiting after being asked, the driver should be notified, even if the window comes back before the loop checks again.

At present RunDrivenModalLoop reports a withdrawal in one place only. That is the branch where WaitsForTheUser is false after vqwin::PumpPending returns, and it clears asked with std::exchange. PumpPending works through everything pending in one go. If those messages hide the window and then show it again, the loop only sees the end state, which is waiting again. The driver never gets Withdrawn, and it will treat the next question as a continuation of the old one.

My plan is to move the check into a lambda, noteWithdrawn. It returns early unless asked is set, the window still exists, and WaitsForTheUser is false. When it does fire, it clears asked and calls Withdrawn on the current driver if there is one. I pass it to PumpPending so it runs after each message handled there. That part needs PumpPending in the other file to accept a callback and call it per message, so I have to check its signature. I also call the lambda after the pump and at the end of each turn, after the driver action or End, so that a withdrawal caused by an action is caught too. Because asked is cleared on the first report, one withdrawal cannot be reported twice. With the old branch removed, std::exchange and the utility include are no longer needed. A test should hide and reshow the window inside a single pump and assert that Withdrawn is reported exactly once.